The step loop checks after every instruction whether PC came back odd and clears the low bit itself. That check costs a branch in the hottest loop. Each built opcode routine should hand back PC already made even. The opcode-map test should then confirm that every opcode's routine returns the assigned routine's vector together with that even PC.

Today RunInstructions calls OpcodeTable[Opcode](next), unpacks the vector and PC, and then, if pc & 1, stores Reg[PC] = pc &= 0xFFFE. Every instruction pays for that test. I am moving the masking into the Flattened wrapper: after Routine() it does Reg[PC] &= 0xFFFE and then packs the vector with PC. The AND is cheap. When the routine leaves PC at a known value, the compiler can probably fold it away. I also need to update the BuiltHandler comment and the Flattened comment to say the PC handed back is even.

The EveryOpcodeRunsAsItsRoutine test compares a vector, through DispatchOpcode(), and the machine state, and its expected state is taken straight after RoutineFor(Opcode)(). That no longer matches what a built routine does. The test needs to apply the same evening to Reg[PC] before it saves the expected state. Then it should call OpcodeTable[Opcode](Reg[PC]) directly and require the packed result to equal the assigned vector OR'd with the expected PC shifted left by 16. The full machine state must still match as well. This pins down both halves of the return value and the stored PC, including for routines that leave PC odd. Whether DispatchOpcode is still used anywhere else needs a look.